Each game test names its own screenshot folder by hand. That is inconsistent: some tests add the test name, some use a fixed name. Tests that share a fixed folder can wipe each other's frames when ctest runs them at once. Every test should get its own folder, named the same way in every test, without having to spell it out.

Today the TipPlaces fixture builds its Screenshots folder name from "tip_places/" plus the running test's name, which it reads from gtest. Other fixtures do different things. Some pass a fixed name like "counted_things" or "whole_game", which every test in the fixture shares. Another builds "chapter_rounds/level…" from its parameter. The folder is emptied when the fixture is constructed, so two tests of one fixture running at the same time can delete each other's frames. I want Screenshots to work out the folder by itself as screenshots/<suite>/<name>/ from current_test_info, so each member simply becomes a default-constructed Screenshots.

For a parameterised test, the slashes in its name turn into sub-folders, which is fine. If Screenshots is built outside any test it should fall back to a fixed folder instead of crashing on a null pointer. RoomThings writes visible.txt using a hand-built path, so it needs an accessor for the folder to stay in step. This file also moves to the game/core include path for gui_helpers. A test should check that two tests of one fixture end up in different folders.